The literal search used when matching project text is slower than it should be on modern x86-64 machines. Its pair filter, which looks for the literal's two chosen bytes (in either case when the match is caseless) at their fixed offsets, scans with 16-byte SSE2 vectors, even on processors that can handle 32 bytes at once. Literal finds are hot when matching large inputs, so we want the filter to use the wider vectors where the processor has them. Results must stay exactly the same, and machines without that support must keep working as they do today.

Today `Literal::find` handles a multi-byte pattern by picking two positions, `first` and `second`, inside it. It broadcasts the byte at each position, and its uppercase form when `caseless` is set, through `wide` into SSE2 registers. It then compares 16 candidate starts per step and hands every hit to `matchesAt` for a full check. The code is portable SSE2. The cost is that each loop iteration only covers 16 starting places, though AVX2 hardware could double that.

I can't simply compile the whole file for AVX2, because the binary has to run on processors without it. So I add a separate function marked `__attribute__((target("avx2")))`, guard it with `__x86_64__` and `__GNUC__`, and pick it at run time using `__builtin_cpu_supports("avx2")`, cached once in a namespace-level constant. Making it a template over the `matchesAt` callable keeps the full-match check inlined and avoids duplicating the verification logic. The AVX2 path runs first. If it finds a confirmed match it returns that. Otherwise it leaves `from` advanced past the blocks it covered, and the existing SSE2 loop and scalar tail carry on from there. That is why `from` is passed by reference. It lets me reuse the current tail handling instead of writing a second one.

Bounds need care. Each step loads 32 bytes at `from + first` and at `from + second`, so the loop may only run while `from + max(first, second) + 32 <= n`. That keeps both loads inside the subject. The candidate bits go out in ascending order through `ctz` followed by clearing the lowest set bit, so the first confirmed start is the smallest, matching the existing leftmost-match behaviour. A hit near the end could still have a start where the whole pattern runs past `n`, so the lambda also checks `start + m <= n` before calling `matchesAt`. The four bytes are built with the same `upperOf` as the SSE2 path, so a case-sensitive pattern simply compares the same byte twice.

Nothing else should need to change. The SSE2 path stays as the fallback for the remaining bytes and for machines without AVX2, and the signature of `Literal::find` is unchanged. I'll probably want to confirm that `std::max` is already available through the file's includes.

Tests should cover these cases:
- Matches at offsets just inside and just outside a 32-byte block boundary.
- A match whose start lies in the AVX2 region but whose end is handled by the tail.
- Subjects shorter than the AVX2 reach.
- Several candidate hits within one block where only a later one fully matches.
- Caseless patterns with mixed-case subjects.
- A nonzero starting `from`.

Results should equal a naive search, whether or not AVX2 is present.